Headless rendering and frame read-back only work when callers hold the concrete GL device driver, so the render command, the app's scheduled runs and the tests all reach for that one class. Running without a screen and reading a finished frame should be possible through the general device driver interface, so code that only knows a device can render off-screen and keep the frames it draws.

Today the GL driver has its own `set_headless`, which must be called before init and uses EGL's surfaceless platform with a pixel buffer of the init size. It also has its own `read_pixels`, which returns RGBA rows with the top row first unless `bottom_row_first` is set. Neither is part of the base device driver, so the frame callbacks in the render command and in the tests take a `GlDeviceDriver&`. I will declare both as virtuals on the base device driver, with defaults for a device that always needs a screen: `set_headless` does nothing and `read_pixels` returns false. The GL driver then overrides them. An alternative would be a downcast at each call site, but that keeps every frame consumer tied to GL.

The full contract should be documented once, on the base: read after end_draw and before present, because presenting leaves the buffer undefined, and `rgba` is resized so that a kept buffer allocates only once. The GL comments can shrink to what is specific to GL. Callers of the frame sink and the render command's progress reporting move onto the base interface. A test should check that reading through a base reference returns the drawn pixels in the requested row order.